When the monitor runs live over CAPI, there is no way to know how many trace frames it actually received from the adapter. That makes it hard to check a run against what the adapter sent. I want an opt-in command-line switch, `--frame-count`, that prints the received frame count to standard error when the run ends.

The option parser maps each long name in kOptions to an Option value, and apply sets the matching field on ReplayOptions. --capi is the nearest model: a bare flag with no value. So I need one more enum entry, a table row with no short name and no value, a case in apply that sets options.frame_count, and a line of usage text. The usage text should say the option only does something together with --capi. A frame count only makes sense for live frames coming from the adapter. I will keep the flag independent rather than reject it without --capi, which matches how the other boolean options are handled here.

Elsewhere, ReplayOptions needs the new bool. LiveHooks needs to count every call to decode_frame, including frames without marks. LiveMonitor should write "trace frames received: N" to standard error after stop and after flushing out_. Writing to standard error keeps the normal output unchanged. A test should check that both "--frame-count" and "--capi --frame-count" parse, and that the count is printed only when the flag is set.